When an item fails, the JUnit report, the summary and the progress line give only a vague reason such as "no success reply". From that alone you cannot tell whether the module stayed silent until the time-out or answered with an error, and you cannot tell which command failed. Each failure should say why it happened and on which command. A silent module should read as a time-out, with its limit and the awaited text. A module that answers with an error should read as an error reply that quotes the module's line. The failure text should still end with the last line received.

Today a failed item is reported with a single catch-all reason. The existing JUnit test only checks that the failure message contains "no success reply", and the progress line is built from a `DescribeOutcome(RunOutcome)` that returns a fixed string such as "failed: ...". The run result carries nothing more than the outcome enum, so the reporting side has nothing to say about which command failed or why. The cause is upstream. The exchange layer collapses time-outs, error replies and send errors into one `ExchangeFailed` outcome and throws away the command, the limit and the module's line.

The rest of the work is to keep that information all the way up. Probably `RunScript` returns a `RunResult` carrying the failing command, its timeout and expected text, and the exchange's end. That end includes `limitMs`, `replyLine` and `sendCause`. A `FailureText(const RunResult&)` then turns this into one UTF-8 line, and `ItemResult` stores it for the report writer. `DescribeOutcome` takes the run and prefixes "failed: " to that same text, so the progress line and the report cannot disagree. `ResultWord` names the kind in a word or two, "time-out" or "error reply", and that word becomes the failure's `type` attribute and the word printed before the seconds in the summary. I could have parsed the log lines to recover the reason, since "timeout." and the error line are already there. But the log is presentation, and guessing from it would break the first time the text changes.

There are edge cases. The error line arrives as "\r\n+CME ERROR: 3\r\n", and the message must trim it to "+CME ERROR: 3". The time-out message names the awaited text, "OK" when the row expects nothing, and the limit in milliseconds. The failure's body text stays the last lines received, so for a silent module it still ends with the log's "timeout." line, and for an error it ends with the error line. The report must stay well-formed whatever bytes the module sends, and the existing escaping test already covers that.

In this file I tighten the old expectation from a substring to exact equality. The message becomes "error reply +CME ERROR: 30 to AT+CSQ" with type "error reply". I also add a parameterised test over a silent module and an erroring module. The silent case uses "--item 2", whose default 5000 ms limit gives "time-out after 5000 ms waiting for OK to AT+CSQ". Each case pins the exit code 1 and the failure's type and message. It also checks that the failure text ends with the expected last line plus a newline, that stderr contains "failed: " followed by the message, and that a summary line holds the type followed by a number and a newline.

Tests elsewhere have to follow. The in-memory run tests expect `SendError` and `TimedOut` where they expected `ExchangeFailed`, and they check `last.command`, `timeoutMs`, `expected` and `sendCause`. The exchange tests cover every `ExchangeEnd`. Any other callers of `RunScript` or the old `DescribeOutcome` signature still need a look.